One row of the route-options test table gives only the file and the expected options and leaves out the third column, the keys that could not be read. That row cannot be fetched cleanly and fails or aborts the test. It should state that nothing was told.

TstCompanionSettings::routeOptions_data declares three columns: file, options and told. Most rows supply all three. The row that sets Route2's feed, line, days, holidays and confirmation and Route3's holidays stops after the options string. When the test function fetches told for that row, QTest has no value to give. Depending on the Qt version this is a data error or a failed QFETCH, so this case never reaches its real checks. Every value in that file is readable: the days, "false", "no" and 3 within range. So the correct expectation is an empty QStringList, not a list of keys.

I am only completing the row. I am not changing the parser or the expected options text. The row should then pass or fail on its merits. While I am here, I will align the comment on the options column with the told comment, matching the formatter's style used elsewhere. No other rows need touching. It is still worth rerunning the whole data set to confirm the neighbouring confirmation-range row still reports what it should.